The users editor slows down badly with a large user table. Opening it, stepping through users with the navigation bar, or saving makes it read the id of every user, so with thousands of users it does far more work than needed. It should read only the user it shows, while the bar still shows "n van m" and the step buttons. A database failure during a step or a count should be reported to the operator rather than escaping.

Today NavigationBar drives a RecordSource. Step records AbsolutePosition before the move, calls MoveLast if the move left it at Eof with rows present, and emits Moved when the position changed. Sync derives the label and button states from RecordCount and AbsolutePosition. The editor also finds its current id through IdAt(AbsolutePosition()). Each of these needs the whole list of ids loaded. I'm moving the bar to a UserCursor that steps through users one at a time in radio-name order. It reports a Place with an optional position, a count and whether rows lie before or after, so Sync only asks Where(). Step now emits Moved whenever the cursor is not at Eof after the move. That matters when another program has deleted the target row and the cursor stays put: the window still redraws that row and drops what was typed, as the operator agreed.

Database errors can now surface on any step or count. Step and Sync catch std::exception and pass it to a new Failed callback, which frmUsers wires to ShowError. When Sync fails, the label reads "- van -" and every button is disabled. frmUsers also stops setting the statement, and it hands datUsers.Row() to LoadDays and WriteUser. A test with 3000 users should check that opening, stepping and going to first and last keeps RecordSource::IdsRead under 20. It should also check that the positions and radio names come out right and that a save adds only the list's own refresh.